Streaming a large state document through the chunked writer copies every mebibyte-sized piece into a queued buffer before it is written. For big documents that is a wasted copy per piece. The streaming callback should be able to keep a piece's buffer rather than copy it, while the text, order and early-stop behaviour stay the same.

Today the streaming write_state overload hands each piece to a TextDrain as a std::string_view. The file writer's PieceQueue::push therefore has to take a spare buffer, or a fresh one, and assign the view into it. That is a full copy of every piece, which exists only because the drain cannot own the producer's storage. Changing the drain to take std::string& lets the consumer swap the piece for a buffer of its own. When no spare exists, it can reserve a new buffer at the piece's capacity, so the producer keeps filling memory that is already large. The documented contract has to say that a swapped-in buffer gets cleared and refilled, so write_state's producer must clear it before reuse and must not assume its old buffer came back. I prefer this to passing an owned string by value, because swapping lets buffers go around the queue instead of being allocated for each piece.

The lambda in write_document and any other drains need the new signature, and each one should still be checked. A test should confirm three things. Concatenating the pieces, whether or not a drain swaps them, gives the same text as the whole-string write_state. A drain that swaps in a buffer holding leftover text does not leak that text into the output. A drain returning false still makes the call return false.